Extensions that sit behind an authenticating proxy cannot ask the host for credentials. The proxy-credentials callback is still a stub: it reports the callback as not available and always fails. It should fill the extension's record with a user name and password for the given proxy host and realm, using the system's usual credential prompt and cache. Whatever the record already holds should be offered to the user as the starting values. On failure the record must stay untouched. Null arguments must be refused and logged. The password must never appear in the log.

Right now `CExtension::QM2_GetProxyCredentials` ignores its arguments, emits `QM_CALLBACK_NOT_AVAILABLE()` and returns false. Any extension needing proxy authentication gets nothing. The rest of the machinery probably already exists in `CQuillmoorToolkit::GetSystemProxyCredentials`, which takes a host, a realm and a `CProxyCredentials` holding the initial values. I expect it to prompt the user or answer from its cache for the same host and realm, and to fail when the user refuses. I'd rather route through it than build a second prompt path for extensions, so caching and prompting behave the same everywhere.

The ownership rules of the record need care. On entry its texts belong to the extension. I copy them, treating nulls as empty strings, into the `CProxyCredentials` so they become the prompt's defaults, and I never free them. On success I hand back fresh `HelperQM2_AllocCopy` copies, which the extension releases with `QM2_Free`, and only then overwrite the two pointers. On any failure, whether the toolkit call fails or one of the allocations does, the record keeps its old pointers. For a half-failed allocation I release what was made, and I zero the password copy with `explicit_bzero` before freeing it. That cleanup uses `std::free`, so I still need to check that `HelperQM2_AllocCopy` allocates in a way that plain `free` matches.

Logging: the three inputs go through `KR_HANDED_IN_NULL`, which should give "Handed in NULL …" lines. The toolkit call goes through `KR_CALL_FAILED`, so a refusal logs the failing call text, which names only the variables. The one line I add, "Allocating QM2Char for %s", carries the user name and never the password. I'll keep the rule that the password is never logged in a short comment above the function, next to the ownership note. The file needs includes for the toolkit, `CProxyCredentials` and `<cstdlib>`.

A test with a scripted prompt should cover four things. First, a successful prompt fills the record with the expected user name and password and logs the allocation line. Second, a repeat for the same host and realm is answered without a second prompt. Third, a refusal returns false, leaves both pointers identical, and shows the old user name offered to the prompt. Fourth, no captured line contains the password text. A second test passes each null argument in turn and checks the three "Handed in NULL" messages and that the record is untouched.